The three rules pages for fractions each repeat the same pieces of setup. Each builds its own "Fine" button, bookworm picture and title label. Each declares its own title and explanation colours, and each calls a per-page helper to make the "Regola" buttons, naming itself by a rule number. The order of the pages is therefore scattered across the pages themselves. I want the shared base page to own everything the three pages have in common, including the list of pages in button order. Each page should then contain only its own text and drawings, and keep its present look and behaviour.

Right now frmregolecomplementare is built with only a Registry. Its constructor calls fineButton(0), creates Picture2 from bookworm.svg, calls regolaButtons(2) to say it is the second rule, and at the end builds Label1 as the title in a big comic font, width 7935, coloured with a file-local Title colour. An anonymous namespace in this file defines Title, Explanation (pure blue) and Sum (red). The body text uses a local Font::comic(12). frmregolecalcola does the same with regolaButtons(1), and frmregoleconfronto probably does too. The duplication is the whole problem. Each page knows its own rule number, and all three re-declare the same blue and the same bookworm.

My plan is to move this into RulesPage. Its constructor takes a QStringList of page names in button order. With that it can disable the button for the current page and wire the others, so no page passes an index. RulesPage also owns Picture2, Label1 and the "Regola" buttons. It exposes a protected body font, Font::comic(12), and a Blue colour of 0, 0, 255. A protected title(width) builds Label1 from the caption. The caption and width are the only things that differ per page. I can see a neater design where RulesPage builds the title in its own constructor. But the title has to be built last so it sits on top of the page's other widgets, and the base constructor runs before the derived page adds anything. So each page calls title() at the end of its constructor, passing 7935 here.

Colours that only one page uses stay local to that page: Sum here, Definition in frmregolecalcola. Explanation becomes the inherited Blue. Title disappears from this file because title() takes care of the heading colour; I need to make sure it keeps the old 192, 0, 192. The headers lose their own Picture2 and Label1 members, since the base class now declares them. That also removes the need to include registry.h and QPushButton here.

A few edge cases. The fine button and bookworm used to be created before Picture1 and the labels, and the regola buttons after Picture1 but before the labels. If RulesPage creates them in its own constructor they all come before the page content, so the regola buttons now come before Picture1 in the stacking, and I need to check that the tab order holds. describeFraction and the rest of the accessibility wiring still refer to the same label pointers. Whatever code constructs the three pages also has to change to pass the shared page list, with identical contents and order in every case. Otherwise a page could disable the wrong button.

For tests, I want to pin down three things. On each page, exactly the button matching that page's position in the list is disabled, and the other two open the right pages. Label1's text equals the caption and it sits above the other widgets. Picture2 and the fine button exist on all three pages.